Constituent exchange is wrong in two places now that channel-network lakes and layered soil columns run together. The soil-layer exchange takes a cell's whole land mass as pore-water mass, not just the free mass in the top layer. The lateral exchange also lets cells under a channel-network lake pass their own mass to the channel. Both should follow the water.

In exchange_soil_layer the pore-water concentration w is built from held = max(land[ix(j)], 0) divided over t × area. That is the cell's whole land store. The exchange, though, is with the top layer only, so with layered columns it overstates w and moves too much mass. I mean to take held from a per-cell function that returns the free layer-1 mass and leaves out what is queued, layer1_free_mass(rs, i, j). Whether it exists with that meaning, and whether it is never negative as the old max(…, 0) was, still needs a look. The rest of the flux, c, W and the rate a, stays the same.

In exchange_lateral_channel every valid cell along a link gives mass to the channel node. A cell inside a channel-network lake is part of the lake, so that water already reaches the channel through the lake. Letting the cell feed the link too counts it twice. I skip the cell when rs.channel_lakes is set and lake_mask[ix(cell)] >= 1. I bound the index against lake_mask.size() because the mask may be empty or short when lakes are off. I put the skip before the link-type and node checks, which leave it free to go anywhere. Tests should show three things: a lake cell gives the channel nothing, a non-lake cell on the same link still gives, and with channel_lakes at 0 the lake mask is ignored.